The fuzz harness for the reminder clock ends each run with one tick after a 27-hour gap and then two ticks a second apart. These closing ticks skip the bookkeeping that ordinary ticks do, so whatever they produce, including reminders that come due during the long gap, is checked against a stale picture from an earlier tick, or not checked at all. The closing ticks should be held to exactly the same checks as every other tick, including those for late reminders. The long-gap case is the one most likely to hide bugs in late handling.

Today `startTick` notes new entries, calls `moveClocks`, and sets `m_oneSecondTick` by comparing the returned duration with 1s. It then records `m_lastIdAtTick` and refills `m_countdownsAtTick` from the list before the tick runs. The closing sequence does none of this apart from noting new entries once before the 27-hour gap. It passes 27 hours, calls `m_clock.tick()` directly, sets `m_lastTickBoot` by hand, drains `m_waiting`, and then does two more bare one-second ticks. Any check that reads the tick-time snapshot after those ticks sees the values from the last random tick. That is the case I most want covered: the long gap, where reminders are overdue, which is why the late-reminder header is coming in.

I'll move the bookkeeping half of `startTick` into a `tick(bool aSecondLater)` that runs after the clocks have moved. `startTick` then calls it with the result of `moveClocks`, and the closing sequence becomes a loop over the gaps 27h, 1s, 1s that passes each gap and calls `tick(gap == 1s)`, draining `m_waiting` after each. Since `m_clock.tick()` and the `m_lastTickBoot` update leave the closing code, `tick` probably has to do both itself; I need to confirm that. `moveClocks` currently returns tolerances (1s plus `kCountingSlack`, or four hours), but the only use is the comparison with 1s. I'll make it return a bool, "a second after the last", so nobody takes those numbers for real bounds.

The edge cases are the flag on each closing tick. The 27-hour tick must not count as a one-second tick, and both following ticks must. The wall-clock-jump branch still passes exactly 1s and so still returns true. The checks should confirm that reminders due during the 27 hours come out as late and that the countdown snapshot taken at each closing tick matches the list at that moment.